The between-process test host for single-instance and deep-link hand-over always exits after the first hand-over. That makes it useless for stress cases such as many simultaneous launches, where the first process has to hear every one. The deep-link registration callback now also takes the application's name, so the host no longer builds. Pages now receive deep-link events only if they listen for them, and the host's page does not listen yet. The host should build again, stay up for a configurable number of hand-overs, and listen for deep links the way the real page does.

Today the helper reads the identifier and report path from the environment. It writes a ready line from setup and one JSON line per hand-over in on_second_instance, and the hand-over callback calls app.exit(0) right away. I want to run thirty launches against one first process, so I need a count of hand-overs before exiting. I'll read TOLMERIK_TEST_INSTANCE_HAND_OVERS with std::atoi and default to 1 when it is unset, so the existing tests behave as before. The callback decrements the count and exits only when it reaches zero or below. Using <= covers a zero or garbage value, which atoi turns into 0, so the process still ends after the first hand-over. The test fixture should reset the variable to "1" in TearDown, because the environment outlives each test.

The deep-link plugin's registration callback now takes scheme, identifier and name, so the host's no-op lambda needs the third string_view parameter.

Emitting now goes through targeted delivery. The other tests expect a "handlers": [1] field, which suggests only pages with a listener receive the event. The helper's main page therefore has to register a Listener for "deep-link://new-url" with handler id 1 in setup, before writing the ready line, just as the in-process tests do with app->listen. Otherwise page_messages would probably come back empty, and the existing hand-over test, which expects the message with handlers [1], would fail. For this the setup lambda needs the running App, so it takes the App& by name. The tests should pin down that each of the simultaneous launches is reported and exits with code 0, and that the first process exits with code 0 once the count is used up.